"Script to the clipboard" on a rule page does not copy the script that Save would store. Each copy writes the script to the server without saving the rule. Each copy also hands out new variable names, so a second copy gets different suffixes. Copying should store nothing and give the same text every time. That text should be exactly what Save stores, so a user can trust the copied script.

Today convert_to_script generates a script from names.used() and replaces names with the script's used names, so each copy bumps the suffixes (object__a__1, then object__a__2). It also writes "script" to the server through store_script and reads it back. save_rule works differently: it encodes the rule first, which hands out the stored activation names, and only then generates the script against those names. So the two paths build the script from different name sets, and the clipboard text drifts from what Save stores.

I'll add script_to_save(rule, names). It takes VariableNames by value, runs encode_rule so the activation names are handed out, and returns the generated text. Because it works on a copy, the caller's names never change. save_rule will call it before its own encode and store that text, so both paths share one function. The clipboard button then copies this text and stores nothing. The header comment needs updating to match.

The test should pin down three things. Copying twice gives an identical script. names.used() is untouched after copying. After save_rule, the stored "script" equals the copied text, while the activation names still come out as "a\na1" and the names list is emptied.